Decoding a damaged PNG can reserve a large amount of memory before it fails. A corrupt length on an ancillary chunk, such as text or a colour profile, makes the decoder reserve up to about 2 GB before it finds the data missing. Damaged files should fail quickly and cheaply, without a huge allocation up front.

DecodePng sets up libpng with a custom read function, ReadData, which reads from a Reader over the in-memory buffer. It then calls png_read_info straight away. Nothing caps how much libpng will allocate for an ancillary chunk. A text or ICC profile chunk whose length field is damaged can ask for up to 2 GB, and libpng reserves that before the read runs out of bytes. The pixel data is already reasoned about with kPngPixelsPerByte. The chunk allocations are the gap.

libpng has png_set_chunk_malloc_max for exactly this, and it must be called before png_read_info reads any chunks. I'll add a kMaxChunkBytes constant of 8 MB, measured after decompression. Real text and profiles sit far below that. Over the limit, libpng reports an error or skips the chunk, and the existing error path should handle that, though I should check how the benign-error settings treat it.

A test should feed a PNG with a huge claimed iCCP or zTXt length and expect a quick failure with no large allocation. A normal PNG that has a profile should still decode.